`CreateInstance` leaks the case package. When the host asks for the extension, it ends up with one more reference than it will release. When it does not ask, the package is never freed. If registering the commands fails, the package is also lost and the host gets no extension with no explanation. Reference counts need to balance, and a command-registration failure should show up as the package's own error, as a failed construction does.

Today `library::CreateCasePackage` returns a raw `TCasePackage*` that already carries the one reference the caller owns. `CreateInstance` then calls `AddRef` before handing the pointer out, so the host holds two references and will release one. When `extension` is null, it does `AddRef` and then `Release`, which leaves the original reference alive forever. If `modules::RegisterCommands` throws, the raw pointer is dropped on the way to the catch block. I will have `CreateCasePackage` return a `ComPtr<TCasePackage>` and let `CreateInstance` `detach()` it into `*extension`; with no out-parameter, the `ComPtr` simply releases it.

Inside `CreateCasePackage`, I catch registration failures and record them with `SetError(corvelian::ResultFailed, ErrorText(...))`. That matches how construction failures are reported and keeps anything from being thrown out of it. The catch in `CreateInstance` then only covers `BindHost`, and its comment should say so.

The in-process test fixture used `adopt` on the raw pointer, so it needs to build its `ComPtr<ICVExtention>` from `.get()` instead. That probably relies on the constructor taking its own reference while the temporary releases the original; I still need to confirm that. A test should check that the reference count returns to zero after the host releases the extension, with and without an out-parameter, and that a throwing registration yields a package carrying the error text.